The inflate test keeps its own private helper that produces raw deflate streams through zlib. That duplicates what other tests in the suite need, and any fix to how test input is compressed has to be made in each copy. Tests that need raw deflate input should share one helper instead of each file keeping its own. The inflate test should then check exactly what it checks today.

Right now this test file has a `deflated(data, level, strategy)` function in its anonymous namespace. It sets up a z_stream with `deflateInit2` using negative `MAX_WBITS` so the output is raw deflate, sizes the output with `deflateBound`, runs one `deflate` call with `Z_FINISH`, trims to `total_out`, and calls `deflateEnd`. The `Inflate.DecodesWhatDeflateMakesAndRefusesTheRest` test builds every case from it: the per-case packed input with `c.extra` appended, and the level-6 `Z_DEFAULT_STRATEGY` stream that gets cut in half to check `InputEnded`. The helper is generic enough that other tests probably want the same thing, so I'm moving it into a shared test utility called `rawDeflated` with the same arguments and behaviour.

Inside this file the work is just deleting the local copy and calling `rawDeflated` at both sites. The arguments don't change, so the cases, the `trailing` checks and the truncated-stream check run against the same bytes as before. I still need to confirm that the shared version keeps the same window bits, memLevel 8 and single `Z_FINISH` call, and that this file includes whatever header declares it. The `inflated` wrapper stays local because it is specific to this test. No new assertions are needed. The existing test passing unchanged is what shows the move kept behaviour.